When a phone is busy, for example in the middle of a long flash, opening its interface a second time can fail or freeze the flasher. The flasher's presence check opens the interface from the window thread twice a second. Each open of an already-open session reads a descriptor on the control pipe, and that read can wait out WinUSB's default 5-second control time-out. If the read fails for any reason, the phone is treated as gone and the window lets go of it mid-download. A busy phone should still count as present, and the check should return quickly without blocking other opens.

Today `open_session` takes the registry lock and keeps it for the whole call. It drops expired weak entries and looks for a live session with the same path. If it finds one, it reads the device descriptor through it. Any failure of that read erases the entry, saves the error and returns null. An empty error becomes `ERROR_DEVICE_NOT_CONNECTED`. If no session matches, it creates one and registers it. The control pipe keeps WinUSB's default time-out, which the new comment puts at 5 s.

That gives two problems. First, any failed read means "gone", including a time-out from a phone that is simply too busy to answer on the control pipe. The flasher's poll then drops the phone during a download. Second, the read runs on the window thread with the default time-out and while the lock is held. A slow phone therefore freezes the window, and it also stalls any other open that needs the lock.

I want to tell "gone" apart from "slow or refusing". I'll add `means_device_gone(DWORD)`, which returns true only for codes that really mean removal: `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_BAD_COMMAND`, `ERROR_FILE_NOT_FOUND`, `ERROR_GEN_FAILURE`, `ERROR_DEVICE_REMOVED`, `ERROR_DEV_NOT_EXIST` and `ERROR_INVALID_HANDLE`. Everything else, `ERROR_SEM_TIMEOUT` in particular, still joins. I'll declare it in the header, since other callers probably want the same test.

In `create_session` I'll set `PIPE_TRANSFER_TIMEOUT` on pipe 0 to 500 ms, so a silent phone answers with a time-out quickly. I'll ignore that call's result. If the policy doesn't take, the default time-out stays, which is slower but still correct, so failing the whole open over it would be worse.

For the lock, I'll find the candidate under it and leave the scope before reading the descriptor. Creating afresh still happens under the lock, because two opens must not race for the one file WinUSB allows. If the read shows the device gone, I retake the lock and erase the entry by comparing `s.lock() == open`, not by a saved iterator. Another open may have changed the vector while the lock was released, so an iterator could be stale. After that, `open.reset()` may run the session's clean-up, so I set the saved error again afterwards. The error is now known to be a "gone" code, which means the old fallback for `ERROR_SUCCESS` is no longer needed. The read can also fail on a session that another thread is closing. That is fine: a shared_ptr keeps it alive for the length of the read.

The header comment on `open_session` needs rewording to match. An open joins unless the read finds the device gone, a timed-out read joins, and a join's read holds no lock. For a test, I'll simulate a phone whose control pipe goes silent while one handle is held, then open by name a second time. The second open must succeed, must take clearly less than the 5 s default (under 4500 ms is a good margin), and must not open the file again, so `files_opened` stays 1. After silence is lifted, the held handle must still carry a command. It's also worth a look whether the existing test for an unplugged phone still gets its removal code through this path.